The lock discipline in the test helpers and simulator servers exists only as "guarded by" comments, so nothing stops code from touching shared captures, output buffers or connection lists without holding their mutex. The mutex-protected state should be declared so that the compiler's thread-safety analysis checks every access. That lets lock mistakes in these multi-threaded tests fail at build time rather than as rare races.

In the Attacker class, a reader thread appends datagrams to captured_ under mutex_ while newest() scans it backwards, both with std::lock_guard over a plain std::mutex. The only link between captured_ and mutex_ is a "guarded by mutex_" comment, which clang's analysis cannot see. I am switching mutex_ to the annotated Mutex from common/thread_annotations.h, marking captured_ GUARDED_BY(mutex_), and taking the lock with MutexLock in newest() and in the capture loop. The locking behaviour stays as it is; only the declarations and guards change. I considered annotating std::mutex directly, but it carries no capability attribute, so the project wrapper is the route. Probably it is also what the other helpers use.

The same conversion applies to ChildProgram, ServerProcess, SoakTest, SimServer and the iSCSI Server. Where a condition variable waits, I hand it lock.native() and mark the predicate lambda REQUIRES(mutex_), because the analysis does not follow the lock into the lambda. In SoakTest, records_ is read after the clients stop, so that loop has to go into a locked scope. The test is a thread-safety-analysis build with warnings as errors that has to pass cleanly, plus the existing suites still passing.